The availability test server answers HEAD requests with a full body, which a real HTTP server must not do. Clients then read leftover bytes as the start of the next reply, and the body bytes are not part of a valid reply to HEAD. A HEAD request should get the same status and headers as the matching GET, with the real Content-Length, but no body. Separately, the per-connection limits taken from the scenario are read without holding the server lock, so a scenario change made while connections are arriving could race.

Right now Reply builds the full HTTP bytes with BuildHttpReply. It cuts them back only when a fault asks for truncation, and then only to the header end plus TruncateAt. A HEAD request goes through the same path, so the whole body is sent. The fix that fits best is to find the header terminator in every case, not only inside the truncation branch. For HEAD I resize to exactly the headers. Everything else keeps the truncation behaviour. Because the reply is still built from the full body, Content-Length keeps the real body length, which is what HEAD should report. Keep-alive handling stays as it is.

While I'm here, AcceptThd reads MaxConnections and ServeConnection reads KeepAliveTimeoutMs through Scenario() with no lock held. The scenario lives in m_State and is changed under m_Lock, so I will read both values from m_State.Scenario() inside m_Lock. AcceptThd already takes that lock to bump m_ConnectionCount, so the read can go in the same block. ServeConnection gets a short locked block before its loop. The test should send a HEAD to /query/avail with Connection: close and check three things: the status is 200, Content-Length is not "0", and the body is empty.